When a resizable dialog is resized and it also moves on screen (for example, dragging the top or left edge), some controls that stay in place inside it are not repainted and show stale or blank content, as seen under Wine. After every layout update, the whole dialog and all its controls should repaint correctly.

Right now DlgResize_UpdateLayout repositions controls with a deferred window-position batch, ends it with EndDeferWindowPos, and then calls InvalidateRect on m_dialog with erase set. That covers the dialog's own client area, which is enough to clear stale pixels left by moved controls when the dialog lacks WS_CLIPCHILDREN. It does nothing for the child windows themselves, though. When the dialog moves, a control whose position inside the client area does not change gets no move from the batch, so nothing tells it to repaint. Under Wine such controls can stay unpainted.

My fix is to replace InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the invalidation reaches every descendant. Invalidating each control one by one would duplicate what that flag already does. I am leaving out RDW_UPDATENOW so painting stays asynchronous, as it is today, and the cost remains one invalidation per layout update. To check it, I would drag the top-left corner of the dialog and confirm that controls which do not move still repaint, both on Windows and under Wine.